The switching tests each build their own reference processor the same way. Three of them (the preset-change smoothness test, the test of loads on another thread, and the test of blocks kept during a load) each make a fresh SorrelinAudioProcessor, prepare it, load a state and run the signal through it before measuring. That repetition hides what each test is actually comparing. I want one shared way in these tests to hear what a state sounds like from a clean start, so every test states only what it measures.

In the switching tests, the lambdas steady, steadyPeak and steadyStep each repeat the same four steps. They construct a SorrelinAudioProcessor, call prepare with rate and block, load the state string, and run x through it in blocks of block. Only what they measure afterwards differs: peak and largestStep over the second half, peak over y.size()/2 onward, or largestStep from y.size()/2. The shared part is a fixed recipe for "the steady sound of this state", and it belongs in the anonymous namespace next to load and run.

I'll add a runFresh(state, x) there that does those four steps and returns channel 0, as run does. Its comment says the second half of the output is that state's steady sound, because that is how every caller uses it. I keep the measuring in each lambda. The tests measure different things, and folding peak or step into the helper would hide the comparison each test makes. Using rate and block from the namespace keeps behaviour the same as today. Every test already uses those values.

Other test files are getting a similar cleanup. Their standalone construction moves into a harness::makeStandalone in the shared harness, which resets the plugin type afterwards. So this fits a wider tidy-up of repeated setup rather than a change in behaviour. No new test is needed. The three existing tests should pass unchanged, and any change in their thresholds would point to a mistake in the extraction.